The command-line tool's refusals of a savegame path it must not touch are tested piecemeal, in two files. A missing file, a folder and a backup given as the savegame are checked only for a one-line error naming the file, not its exact wording. The FIFO and write-protected cases sit elsewhere, and most cases never try --no-backup. I want one table of refused files, each checked with its exact message under every command that should refuse it, with nothing created or changed. Then the rules for a new kind of file can't drift apart.

Today the refusals are tested unevenly. RefusesToBackUpABackupOntoItself, RefusesAMissingFileAndCreatesNothing and RefusesAFolderInPlaceOfTheFile only call expect_one_line_failure with the file's name, so the wording after it is never pinned down. The missing-file test is the only one that runs show, set and set --dry-run together. Apart from the backup case, none of them tries --no-backup. In the other CLI test file, WhatIsNoRegularFileIsRefusedAtOnce and AWriteProtectedSavegameIsRefused check full messages, but each has its own mix of commands. So whether a given refusal holds for every way of running the tool depends on which test someone happened to write.

I'll gather these cases into one parameterised suite, CliRefusesFile. Each row has a name and a factory that makes FILE in the work folder and returns its name. It also carries the text expected after "<FILE>: " and two flags. showToo says whether show and --dry-run must also refuse. noBackupToo says whether set --no-backup must refuse. Plain set is always tried. The fixture writes an unrelated other.bak first and snapshots folder_entries() after the factory runs, so the FIFO or folder itself belongs to the expected state. Each run must then fail with exit code 1 and exactly that line, leave the folder as it was, and leave other.bak byte for byte.

The flags come from what each refusal actually means. A missing file, a folder and a FIFO can't be read at all, so every command refuses them. A write-protected file can still be shown, so only set and set --no-backup refuse it with "is write-protected.". A savegame that is its own backup, such as slot5.bak, is refused only because no copy of it could be kept. So --no-backup must not be in its row, and I add a separate test, ABackupIsWrittenWithoutACopyWhenSaidOutright, showing that --no-backup does write it. The factory is a std::function rather than a fixed file name because each row needs a different kind of object on disk. The FIFO and write-protected rows need POSIX mkfifo and permissions, so they stay behind #ifndef _WIN32, with <sys/stat.h> included there.

Some edge cases need care. Inside the factory lambda I can only use EXPECT_EQ for mkfifo, not ASSERT_EQ, because the lambda returns a string. The old FIFO test went through start_program and wait_program with a ten-second limit, because a program that opens a FIFO for reading can block. The table goes through run(), so I still need to look at whether run() has its own time limit. If it doesn't, a regression on the FIFO row would hang the suite instead of failing it. The write-protected file stays read-only in the work folder. That should be fine to clean up on POSIX, since the folder itself stays writable. I add PrintTo so a failing row is reported by name, not as raw bytes.

Elsewhere, the old FIFO and write-protected tests come out of the other CLI file, which keeps only the /dev/zero case as AnEndlessDeviceIsRefusedAtOnce, still bounded by a timeout. For row names I use a shared RowName() from support.h instead of another inline lambda. The other parameterised suites can switch to it as well.

The tests must pin down the exact message for each kind of refused file, the set of commands that refuse it, and that the folder and the unrelated backup are left untouched. They must also show that --no-backup really does write a file that is its own backup.